Replies a client receives can run ahead of what the gateway has saved: the send buffer writes whatever it holds as soon as the socket accepts it. When message holding is turned on, bytes added during a loop pass should wait until the gateway lets them go, while earlier bytes keep flowing.

Right now `flush` sends from the start of `bytes_` up to its full size, erases what went out, and updates `progress_` only when something was sent. It has no way to stop at a boundary. The test setup gains a `holdMessages` setting ("as korzgw's loop holds a pass's messages"), and the day store moves to a journal. So the loop probably needs to keep a pass's replies back until the pass's state is written. I keep one string plus an offset, `free_`, that marks the released prefix. A second pending string would also work, but the offset leaves `append`, `size`, `empty` and the progress handling as they are, so limits and stall timeouts still count bytes that are held.

`flush` sends only up to `free_` when held. It must reduce `free_` by `done` on both the error path and the normal path, or the boundary drifts. `release` moves the boundary to the current size. A new `sendable()` is needed because `!empty()` becomes true while bytes wait only for release. Polling for writability on that would spin, so the callers that choose POLLOUT still need a look. `waitsRelease()` tells the loop that it has something to release. Tests should check three things. Bytes added after `hold` stay unsent until `release`. A partial send keeps the released remainder correct. A buffer that was never held behaves exactly as before.